Several control tests check that a control survives being saved to a form file and loaded into another form. Each of them repeats the same steps by hand: build a FormStore, make a temp folder, save, load, delete the folder. That boilerplate is copied across tests and is easy to get subtly wrong. The tests should share one round-trip step and keep only what they actually assert.

In the NibField test that checks BackColor comes back from a form file, the test builds a FormStore from the registry and IntrinsicControls::Standard(). It makes a temp folder with testsupport::MakeTempFolder("nib-form"), asserts that Save to "reembolso.json" succeeds, loads into a fresh platform::Form, then removes the folder. The AniGif and selector tests have the same sequence with only the names changed. None of these tests cares where the file lives. They care about the load report and the restored controls. A second drawback: if the Load line ever threw, remove_all would not run and the folder would be left behind.

I'll call a shared testsupport::SaveAndLoad(registry, form, copy) that returns the load report, and drop the FormStore.h and TestData.h includes from this file. The helper should still make the caller fail when saving fails. It probably does this by returning an empty optional, so the existing ASSERT_TRUE(report.has_value()) keeps covering both steps. The assertions stay as they are: no skipped entries, and BackColor restored on the copy.